The palette-image and gradient-texture tests have grown into many small cases, each with its own boilerplate. There are one-off struct tables for parameter cases, separate tests that recreate an image only to check one more property, and pairs of assertions that check a single fact. The suite is hard to read, and it is inconsistent with the neighbouring test files, which are being tidied the same way. Please consolidate these tests so that every behaviour covered today is still covered, with fewer and denser cases. When a loop fails, the failure should still say which case or pixel went wrong.

The header test currently describes its cases with an anonymous struct holding width, height, depth, stride and palette count. It then compares the header fields through a long pair of hand-built vectors full of casts like std::uint32_t(c.width). All five values are non-negative and mostly get compared against unsigned results from Stride and TotalSize. So I can make the table a plain array of std::uint32_t rows and unpack each row with a structured binding. The header comparison then needs no casts on the expected side. Only the calls that take or return int need one: Create gets int(width), int(height) and int(depth), and PaletteSize is compared with int(palette). I'll read the header words with a small loop over the offsets 0, 4, 8, 12, 16, 20, 24 and 36. The comment will name every field, including the header size, resolution and important colours that the old comment skipped. The two checks after Release collapse into one EXPECT_TRUE.

The palette-entry test builds a fresh 6x4... no, a fresh 2x2 image just to check BGR layout, index masking by the low byte, and that writes beyond 16 entries on a 4-bit image are ignored. None of that needs its own fixture. I'll append it to the pixel test, which already owns an 8-bit image, and rename that test to say the palette is BGR. The pixel test already declares a `before` snapshot, so the 4-bit snapshot needs a different name. I'll call it `small`. The ordering matters too. The palette writes have to come after the copy-independence checks, so they don't disturb the blocks being compared.

For tinting, I currently check entries 0 and 255 after the 250 tint, and then entry 0 again after a zero-amount tint. A zero amount should leave the palette alone, as the existing test already asserts. So a single check of entries 0 and 255 after both calls still proves that 250 acted as 100 and that 0 is a no-op. Comparing them as one QList<QRgb> keeps both values in the failure output. The same applies to the shadow and highlight endpoints in the gradient palette test.

The noise-range test re-seeds with CrtSrand(3) and builds its own face. I can move it to the tail of the seed-loop test as long as its `face` is declared after the loop, outside the loop's scope, and the seeding stays immediately before BuildFace. The test name then mentions both properties. The per-pixel pair of GE/LE checks becomes one range check. I'll stream x into it so that a failure still names the column instead of emitting up to 200 bare failures.

In the seed loop, topLeft and bottomRight are declared long. They sum 48 pixel indices, each at most 255, so int is ample. Folding them into one declaration with maxIndex is harmless and keeps the averages as integer division.

What the tests must still pin down after this: stride and palette size for depths 1, 4, 8 and 24; the exact header words; bits starting right after the palette; Release clearing the image; top-down pixel addressing and ignored outside writes; the independent copy; BGR palette order with low-byte indexing and out-of-range entries ignored; tinting leaving pixels intact with clamping at 100 and a no-op at 0; and the gradient's lightest-to-darkest shape with noise within 0..41 of the shading and mostly exact. I'll run the suite afterwards to make sure nothing that used to be asserted has dropped out.